When extraction restores a file's modification time and permissions, it can only do so by path, after the output file is closed. That means a second look-up of the name. The file also has to be reopened or checked again, although a handle was already open on it. Restoring both the UTC time and the access bits through the open handle is wanted. It should work in any time zone, and it should fail cleanly once the handle is closed.

Today SetModifiedTimeUtc takes a path, with an optional ofLink for dating a link itself. FileSetPermissions also works only by name. FileSetDate already has a handle form, so the DOS-time route can date an open file but the UTC route cannot. I'm adding a handle overload for SetModifiedTimeUtc and one for FileSetPermissions. TDeferredRestore gets a SetTime(THandle, time) that picks UTC or DOS the same way the path version does. The handle form needs no ofLink, because a handle is never open on a link. The time has to be set after the last write, since a later write would bump it again. Permissions set through the handle must not stop that handle from writing, even for modes without write bits. The headers that take a THandle now need file_services.h.

In the time-zone test I create "open" with FileCreate before the TZ loop. For each case I date it through the handle to c.seconds + 3 and check that the stat on disk matches to the second, whatever TZ is set to. After FileClose, the same call should return EBADF, matching the errno convention of the path form. The permissions test sets each mode through the handle, then writes 5 bytes. It checks the resulting bits and size, and expects a nonzero result once the handle is closed.